The rig JSON tests spread one promise over six small tests. The promise is that a bad rig file is rejected with an error naming the file and the exact field path. The duplicate-ID checks even sit apart from the rest, after the driver-capacity test. Reading the file, it is hard to see that all of these are a single contract. I want them gathered into one test about bad files that keeps every existing check and message expectation unchanged. The test that covers what the driver structures can carry should stay on its own.

Today the SimRigJson suite has separate tests for several cases: invalid JSON, wrong types, unknown fields, out-of-range values, missing required fields and duplicate level or domain IDs. Each one only calls ErrorOf on some text and matches a substring of the message. Nearly every expected message has the same shape: the file name "bad.json", then a field path such as gpus[1].pciDeviceId or gpus[0].legacyLevels[0].domains[0].frequencyKhz, then a short explanation. The split is by kind of mistake, not by behaviour. RejectsDuplicateLevelAndDomainIds comes after EnforcesWhatTheDriverStructuresCanCarry, so the picture is broken up in the middle.

What these tests really check is one thing: a file with any mistake is refused, and the refusal points at the file and the field. So I will fold them into one test, ReportsBadFilesWithTheFileNameAndTheFieldPath. Its body is the existing assertions, in the same order, with the duplicate-ID pair moved to the end. The old test names carried information, for example that unknown fields are refused "so typos do not pass silently". I will keep that in a short comment above the test that lists the kinds it covers: wrong types, unknown fields, values out of range, missing fields and duplicate IDs.

I could also turn the checks into a table of input and expected-substring pairs, since they are all ErrorOf plus HasSubstr. I am not doing that. The inputs vary a lot: some go through RigText with one or two inserted fragments, and some are multi-line raw strings. Squeezing them into a table would make them harder to read than plain consecutive EXPECT_THAT lines. A plain merge keeps each line exactly as it is now, so nothing about what is checked changes.

EnforcesWhatTheDriverStructuresCanCarry stays a separate test. It builds long generated inputs, such as 33 domains, and checks counts against the limits of the driver structures. That is a different reason for refusal than malformed content. Keeping it apart also means the merged test does not grow around the domain-building code.

Merging has one cost: a single failure now reports under one broad name, not a specific one. Every check is an EXPECT_THAT, which is non-fatal, so a failing line does not hide the ones after it. The gtest output still points at the exact line and the substring that was expected. That is enough to tell which kind of mistake broke. None of the checks depend on the others, and ErrorOf takes fresh text each time, so the order inside the merged test does not matter.

Other suites are being tidied in the same way: the persistence, command-line, clock JSON and I2C tests are also folding narrowly named tests into broader ones. No production code changes here. The assertions themselves must stay untouched. In particular I must keep the exact substrings "expected a number from 0 to 65535", "expected a level ID no other level uses" and "expected a domain not listed before", plus the "(top level): expected an object" case. That way the merged test pins down exactly the same behaviour as the six tests it replaces.